The find/replace dialog lives in the analysis module, yet the sequence windows (the child sequence form and the insert-sequence form) use it too. That makes them depend on analysis code. It should become a shared control that any window can use. Also, Tab should move through the two text fields before reaching the buttons.

Today TFindDialog is declared in zv::analysis and included as "analysis/FindDialog.h". This header forward-declares it in that namespace and holds a zv::analysis::TFindDialog* findDialog_. The same holds for the sequence child window, and the insert-sequence form's .cpp brings it in with a using. The dialog has no analysis logic. It is a generic Find/Replace widget with modes, texts and buttons, so the controls module, beside FlEdit and SeqEdit, is where it fits. I'll move it into zv::controls and into controls/FindDialog.h. I'll update every include, forward declaration, member type, connect target and test reference.

Adding a namespace alias in the seqwindow headers would leave the cross-module dependency in place, so I'm not doing that. In the analysis main header, a `using zv::controls::TFindDialog;` inside zv::analysis keeps existing analysis code compiling without touching each use. While in the constructor, I'll add a tab order from findEdit_ to replaceEdit_, but only when replaceEdit_ exists, since Find mode has none. The existing InsertSeq test should keep passing with the new namespace. A test that Tab from the find field lands on the replace field in Replace mode would be worth adding.